A backup's settings file and `config set --from` disagree about control characters. A card can hold a value with a NUL, an escape sequence, \v, \f or DEL, for example in its location when set by other means. Today the backup writes such a value as an ordinary NAME=VALUE line. Reading that line back either drops bytes at its ends or puts on the card something the card will not keep. What is written, what is read and what the card stores should always agree. Values no card keeps should be refused or left out with a clear note, never silently altered.

Today `Carried` rejects only a CR or LF anywhere and a space or TAB at either end. Any other control byte passes, so a value like "a\x1B[2J" or "ab\v" goes into the backup verbatim. `Commented` also replaces only \n and \r, so a comment can still carry an escape sequence. The readers split on '\n' and call `QByteArray::trimmed()`. That probably strips \v and \f as whitespace as well, which would drop them from a line's ends. A value ending in \v would then read back shorter than it was written.

I'll define control as a byte below 0x20 or 0x7F. Rather than keep widening the trimmed set, I'll make the writer refuse every such byte, which also covers an interior TAB. With TAB gone, `Carried` only needs to check for a leading or trailing space. `Commented` blanks every control byte, and the comment's wording becomes "has a control character or blanks at an end".

The writer alone isn't enough. The card-side field write also has to refuse control characters, so `config set` rejects them whether they come from its arguments or a file. That check lives elsewhere.

On the read side I'll add `TrimmedLines`, which splits on '\n' and trims only space, TAB and CR. Any other control byte at an end then survives and gets refused together with its value instead of being dropped. Both `--from` readers should switch to it. The function must return a final empty line after a trailing newline, as splitting did before.

Tests should run values like NUL inside, \v at the end, \f at the start, DEL, an inner TAB and an escape sequence through `ApplyFieldChanges`, and expect a "control character" error with the record unchanged. The backup must write no "contact" setting and no control byte other than newline. `TrimmedLines` should keep \v and strip " \r" and \t.